In the İnteraktif window, "Seçili Sil" and "Tümünü Sil" can collide with Pellora, which sometimes holds data.mdb while it stores a poll. When that happens the window should not freeze while the delete waits. If the lock is still held when the wait runs out, the user should get the busy message, nothing should be deleted, and the list should keep its rows and filter (date and keyword). Running the same command again after Pellora lets go should then delete as usual. This window stays open all day beside Pellora, so a frozen or half-done delete is a real problem.

The delete commands in frmInteractiveGraf probably write on the GUI thread's connection. While Pellora holds data.mdb, nothing repaints and no input is handled until the database gives up. It also needs checking what the user sees if the delete fails: an error text or the unexpected-error box, and whether the list is left refreshed, half-cleared, or with its filter reset. The report page's "Reddedilenleri Sil" has the same exposure. I want both pages to take the same path so they behave alike: the write runs on a connection of its own off the GUI thread, input is held, the window keeps painting, and a busy database ends in one known message.

In frmInteractiveGraf, both commands will go through a small `write` helper that calls `PageWrite::run` with the window's prompt. A busy outcome is reported inside `PageWrite`. Any other failure is reported by the window with its own failure text. The caller then refreshes the list only on success, so on Busy the list and its filter stay exactly as they were. I considered retrying the delete in a loop on the GUI thread and pumping events between attempts. I rejected that because it lets input reach the window in the middle of a delete, and it puts retry logic into every page. A shared off-thread write with a set patience is simpler and easy to test.

"Seçili Sil" has to send the marked ids to the worker. If I build them from `selectedIndexes`, a million marked rows means a million index objects. Instead, `markedIds` reads the selection's ranges, sorts them, and slices the model's id list. A row covered by overlapping ranges must be taken once, so I track the first row not yet taken and skip anything before it.

The test in TestFrmInteractiveSms is data-driven over the two commands. Each case carries its own confirmation text: the "Seçili Sil" question and the "Tümünü Sil" question are worded differently. I seed three messages, open the window, and wait for `isFilled`. Then I filter by date 11 March 2008 and keyword "m" and confirm three rows are listed. I shorten the patience with `PageWrite::setPatienceMs(300)` and run `BEGIN IMMEDIATE` on `m_other` to stand in for Pellora. I also write one more message while that transaction is open. It probably lands inside the held transaction and disappears at ROLLBACK, which is why the count afterwards is still three.

A 20 ms `QTimer` counts turns while the command runs, and at least one turn proves the event loop was not frozen. After the other connection rolls back, the test checks several things. The prompts must be exactly the question followed by `PageWrite::busyText`. The table must still hold three messages, the list three rows, and the date and keyword must be unchanged. Then I clear the prompt, answer Yes again and rerun the same command. This time the only prompt is the question, and both the table and the list are empty. That pins down that a busy refusal leaves nothing behind that blocks a retry.

Because the patience is a process-wide setting, `cleanup` has to reset it with `setPatienceMs(-1)` before the page is torn down. Otherwise later tests would inherit the short wait. The report-page test needs the same reset. I also want the benchmark tool to time both deletes against a bare DELETE of the same rows. That shows how much the off-thread path costs on a large inbox and how long the loop goes without turning.